Two problems affect skinned windows. First, double-clicking the caption of a skinned window does nothing on some window systems. It should toggle maximise/restore the way the sysMax button does, and the button's state should follow. Second, when a window has to be smaller than its design minimum, as on a small or scaled screen, its controls are still laid out with plain anchoring and end up clipped or overlapping. Skins should be able to mark stretches of the minimum layout that give up their space, so the window stays usable.

Today mousePressEvent calls startSystemMove() as soon as the caption is pressed, and only falls back to Drag::Move when there is no window handle or that call fails. A window system that takes the mouse over at the press swallows the second click of a double click, so the caption's double-click toggle never sees it. I plan to defer the move. The press only records Drag::PendingMove. mouseMoveEvent then starts the system move after the pointer has travelled QStyleHints::startDragDistance() in Manhattan length, and falls back to the manual Move if startSystemMove() fails. If the left button is no longer down when a move arrives, the pending state goes back to None. A test should double-click the title with QTest, away from the buttons, and check both isMaximized() and the sysMax check state.

LayoutControls currently places each child with child->Definition()->geometry.Place(size()). That is blind to the new shrink bands. Layout should instead go through the window definition's PlaceControl, which needs the window's bands and minimum size and decides how each kind of control gives way. I would rather keep that policy in the model than in the surface. It is then a pure function that a load test can pin down: overlapping or malformed bands are dropped, a pane narrows in proportion, a fixed-width button keeps its width and moves, and nothing goes negative.

The Drag enum in the header gains the PendingMove state. The release path probably needs a look, to make sure it clears PendingMove. I also want the integration test to cover a window opened maximised on a screen narrower than it is.